The quantization test files do not follow the project's usual code style. Anonymous namespaces open their brace on the same line. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Short template declarations are split across two lines. This makes the tests look different from the rest of the codebase, and any later run of the formatter produces noisy, unrelated changes. The tests should be brought in line with the house style, with no change to what they check or how they behave.

The fixed-size quantization test currently opens its anonymous namespace as `namespace {` on one line. It writes braced lists tightly, as in `{"MedianCut", 0, 1}`, `{0, 1, 2, 4, 6}` and `std::vector<unsigned int>{0x123456}`. It lays out the `cases` table in two rows aligned into columns padded with spaces. Nothing here is a bug. The layout simply differs from the style the project probably applies elsewhere, and it drifts from whatever its formatter would emit. The neighbouring tests for the channel-sum, DistinctHSB, ImageConverter and palette-source code have the same tight braces, aligned continuations and two-line template heads. So this is one style mismatch shared by the test sources, not a quirk of a single file.

I want to run the formatter over all of these tests rather than touch them up by hand, and let its output stand. The alternative the code suggests is adjusting the style rules to accept the tight-brace form the tests already use. That would move the whole project toward a few test files, which is the wrong direction. Hand-editing would also miss cases and leave the next formatter run with leftovers. The results follow the house rules. The namespace brace goes on its own line. Braced lists get inner spaces: `{ "Wu", 2, 1 }`, `{ -1, 7, 99 }`, `std::vector<unsigned int> { 0xC80000 }`. Continuation lines use a fixed indent instead of column alignment. In the other files, short `template <typename T>` heads join their declaration line.

Formatting must not change meaning, and a few spots are worth checking. The `cases` array in `OneColourImage` is reflowed from two aligned rows into a differently wrapped layout. It must keep the same seven entries in the same order and with the same values, since the loop runs after `std::srand(7)` and the order of calls affects the random state. The `std::vector<unsigned int> { ... }` expressions passed to `EXPECT_EQ` have to stay wrapped in parentheses, because the commas in a braced list would otherwise split the macro arguments. The trailing comment on the duplicate palette entry, "same 8-bit colour as entry 0", should stay attached to its line. In the DistinctHSB test, the "the most frequent colour" comment should likewise stay on its `push_back` line.

Beyond the test sources themselves, nothing else needs to change. No production code is involved, and no test gains or loses an assertion. If the formatting rules live in a shared configuration, it is worth confirming that the configuration is the one the formatter actually picks up for the test directory. Otherwise a later run could undo this. I will go through the remaining test files too, so that none keep the old layout.

Since behaviour is unchanged, I have nothing new to test. The real check is that the suite still compiles and that every existing case passes exactly as before. That includes the parameterised tables and the fixed-seed random cases, whose expectations depend on call order. A second formatter pass over these files should then report no further changes, which shows the style is now stable.